Checking a text for control bytes is fast for texts of eight bytes or more, but shorter texts still go byte by byte. Every string of a mission is checked on each open, so short texts should be fast too, with exactly the same results.

Today `HoldsControlByte` reads eight bytes at a time for texts of eight bytes or more. It uses the borrow trick in a lambda and reads the last eight bytes again where they overlap. Anything shorter falls back to `std::any_of` over every byte. The word test does not depend on width. A byte below 0x20 with its top bit clear borrows into that bit, and the first such byte always does. So I can lift the lambda into a template over the word type and also use it with `std::uint32_t`. For 4 to 7 bytes, two overlapping four-byte reads, at the start and at `size - 4`, cover every byte. Below four, checking the first, middle and last byte covers all of them, and an empty text holds nothing.

Padding a short text into one 64-bit word is a tempting alternative. But zero bytes would count as control bytes, and padding with another byte value is more fragile than the overlap. The test should cover five-byte texts with the control byte at the very start and at the very end. Those are the bytes that only one of the two reads sees.